The icon editor's zoom is clumsy. It moves one step at a time, so getting from a close-up to an overview takes many presses. It never goes below 4 screen pixels per image pixel, so a 256×256 image never fits the window. There is no way to zoom with Ctrl+wheel at the mouse position. I also want:

- the grid to drop out when cells get too small, or be turned off entirely;
- a neutral grey checkerboard as an alternative to the aqua transparency tiles;
- a cursor's hot spot marked on its pixel;
- the preview able to show a frame of an animation as it plays.

Today `ZoomIn` adds one to `session_->view.zoom` with no upper bound. `ZoomOut` subtracts one and stops at `kMinZoom`, which is 4. `fitZoom` clamps to that same minimum, so a 256×256 image comes out at 4 with a scroll range even in a modest view. `paintEditingView` always draws the grid and always fills transparent areas with `transparencyTile(z)`, a cell-sized aqua/teal pattern. It has no notion of a hot spot. `paintPreview` always stretch-draws the document's icon and overlays the selection.

The root of the awkwardness is the linear step. I want zoom to double and halve between a new floor of 1 and a ceiling of 64. The next step should be the power of two strictly beyond the current value, so a fitted zoom like 13 goes to 16 or 8 instead of 14 or 12. I'll write `zoomInStep` and `zoomOutStep` as small loops over powers of two, clamped to the limits. At the limits they return the limit itself, so the caller needs no special case. Lowering `kMinZoom` to 1 makes `fitZoom` fit the largest image.

Zooming at the mouse needs the scroll position that keeps the same image point under the anchor. I'll compute the anchor's image coordinate as a double from the old origin, scroll and zoom, then map it back at the new zoom with `lround`. Keeping it fractional avoids drift over repeated zooms. Truncating to a whole pixel would snap the view on each step. The child form then clamps the zoom, remembers the old origin and scroll, and sets the new zoom and ranges. It asks `gridOrigin` for the new origin and sets the scroll, anchoring at the view centre when no point is given. Ctrl+wheel feeds the mouse position into this and lets an unmodified wheel scroll as before. The widget probably needs a wheel hook for that, which still needs a look.

With 1- and 2-pixel cells, a grid would cover the image. So the grid is drawn only when the new `grid` flag is set and `z` is at least 4. For the checkerboard, I prefer a fixed tile of 8-pixel screen squares, white and light grey, over scaling `transparencyTile`. It then reads as the same neutral background at every zoom. Since the brush origin is already set to the image corner, the squares start there.

The hot spot is drawn as a red frame around its cell plus short arms outside it, not as a filled cell, so the pixel beneath stays visible. The frame thickness is `max(1, z/8)` and the arm length `max(2, z)`, so it stays visible at zoom 1. It is drawn only when the point lies inside the image's cells. In the preview, an optional frame image replaces the icon and sets the box size. The selection overlay is skipped then, since it belongs to the edited image, not the played frame.

Tests should pin the following:

- For every zoom from min to max, both steps give powers of two, move strictly unless at a limit, and never go past a doubling or a halving.
- Stepping out from the step in from 13 gives 8.
- Across several from/to zooms, anchors and a nonzero scroll, the anchored image coordinate moves by at most one screen pixel at the target zoom.
- `fitZoom` now gives 1 for 256×256 with no scroll range, and the old scroll-range expectation moves to zoom 4.
- In painting, the grid is absent when off, checker squares align to the image corner, and the hot-spot cell's edge is red while its interior is not.